The RC4, HMAC, digest and block-cipher units each repeat the same allocate-and-free code, and they differ: only the block-cipher unit wipes its memory before freeing. All these units should be created and released in one consistent way, so they cannot drift apart again.

Today VSC_New_BLOCK_CIPHER_Unit allocates the unit with nothrow new and value-initialises it. It then allocates a zc::CipherImpl into unit->impl, and if that second allocation fails it deletes the unit and returns nullptr. VSC_Free_BLOCK_CIPHER_Unit returns early on null, deletes implOf(unit), calls OPENSSL_cleanse over the unit struct and deletes it. The RC4, HMAC and digest units copy the same code but skip the cleanse. That drift is the real problem, since nothing keeps the copies in step.

I'll add a pair of function templates in the shared zc header, parameterised on both the unit type and the impl type. The impl type can't be deduced from the unit, because freeing needs a static_cast from unit->impl, so callers name both. Every unit then gets the null check, the failure path, the cleanse, and impl deletion before the wipe. The header has to see OPENSSL_cleanse and the nothrow form of new, so its includes still need a look. A test should pin down that freeing nullptr is a no-op and that each new/free pair works with the correct Impl type.